The host-side input texture manages its raw GL texture name by hand. It keeps its own record of the allocated width and height, has its own destructor, and repeats the generate, bind, allocate and parameter calls that the FFGL layer's texture helper now does. The render target does the same with its framebuffer and colour texture. Ownership of the GL name, and knowing when to reallocate, should rest with the shared texture helper. That way there is one place that gets creation, sizing and release right, and the host code stays short.

Today InputTexture::upload generates a texture name when there is none or when the hardware size differs from allocWidth and allocHeight. It binds the texture and fills it with zeros through glTexImage2D so the padding past the picture is transparent black. It then sets linear filtering, clamp-to-edge wrapping and a max level of 0, and records the size. When nothing changed it just binds. destroy deletes the name and zeroes four size fields, and a hand-written destructor calls destroy. All of this repeats what FFGLTexture now provides: Allocate with width, height, filters and initial data, plus GetGLID, GetWidth, GetHeight, IsReady and Release.

I'll make the member an FFGLTexture. The reallocation test becomes "not ready, or hw/hh differ from the texture's own width and height". The zero buffer still goes in as the initial data, and upload returns false if Allocate fails. destroy reduces to Release plus clearing the picture size. The explicit destructor goes away, since the member cleans up after itself. Probably the destructor then releases the GL name as the old one did, which still depends on the right context being current. The header accessors name, hardwareWidth and hardwareHeight read from the texture, so allocWidth and allocHeight disappear.

One thing matters here. The GL helper test expects the texture binding to be 0 after Allocate, so Allocate leaves nothing bound. The old else branch did the binding itself, so I now have to bind texture.GetGLID() unconditionally before the row-by-row glTexSubImage2D loop. Otherwise the rows would go to whatever happens to be bound. I also need to check what clamp and max-level settings Allocate applies with GL_LINEAR, compared with the old explicit CLAMP_TO_EDGE and MAX_LEVEL 0, because sampling near the edges could change.

RenderTarget changes alongside in the same way. Its colour texture is declared before framebuffer_ so the framebuffer is torn down first. Tests should check a few things: an upload at the same hardware size keeps the same name, a size change reallocates, the padding reads back as zeros, rows land bottom-up, and destroy leaves name() at 0 with zero hardware dimensions.